The check for whether the client's movement statement still holds changes left pending by a failed send is written out by hand in four places across the payment screen. This is a refactor with no change in behaviour. The copies should share a single definition so they cannot drift apart.

Right now the test for pending changes on cdsMovCliente is repeated. mayDiscardPendingChanges and discardPendingChangesFirst each return early when the set is inactive or changeCount() is 0. medCdClienteEnter returns early when it is active and changeCount() > 0. panClienteEnter uses the same positive form to remember whether it is about to throw pending work away before it closes the set. The positive and negated forms are equivalent, but four hand copies make it easy for one to be edited and the others forgotten.

I'll add a const member, hasPendingChanges, declared in the class next to mayDiscardPendingChanges with a short comment, and call it from all four places. The early returns in both discard helpers stay where they are, because discardPendingChangesFirst still needs to skip the prompt when nothing is pending. A test should confirm that medCdClienteEnter still returns early with pending changes and that panClienteEnter still re-runs that enter afterwards.